The list-interaction tests are harder to maintain than they should be. The full-window (F12) test pins exact twip rectangles and exact first-column widths for both modes, so any layout tweak breaks it even when the behaviour is still right. The sort-across-reloads test walks two list types and also checks the window caption, which is more than it claims to test. Each test file also repeats the same Qt includes. I want these tests to say what the user sees: full window covers everything above the status bar, and F12 restores the list exactly.

Today the full-window test builds two Mode records with hard-coded twip rectangles, {120, 0, 6972, 4452} for normal and {0, 0, 10092, 7092} for full, plus first-column widths of 3000 and 6000 twips. It compares the view's geometry and the header's section 0 against those numbers after each F12. That ties the test to the current form layout rather than to the rule it describes. The rule is simpler. In full mode the list takes the client's whole width, widens its first column, and covers the point in the General group. In both modes the status bar stays visible. Pressing F12 again returns the list to exactly its starting rectangle.

So I'll capture the starting geometry and first-column width once, then press F12 five times. On odd presses the list should be full. I'll check the menu's checked state, that the geometry equals the saved normal rectangle only when not full, and that the view's width equals the client's width only when full. The first column should be wider than the saved one only when full. The General-group probe and the status-bar probe stay as they are, in twips relative to the client. Relative checks like these still catch a return that is off by a pixel, because normal geometry is compared for equality. They also survive changes to the designed layout.

The old ending is worth keeping in a lighter form. It pressed F12 once more to end in full mode and then chose list type 1, expecting the full rectangle but the normal first column. A load puts the column width back but not the list's place. With five presses the loop already ends in full mode, so I'll record that geometry and choose(1). Then I'll expect the same rectangle and the header's section 0 back at the width captured at the start. A short comment above the test will say this, since the point is easy to miss.

The sort test currently loops over list types 1 and 0, checking counts of 30 and 60 and different first names, then checks the caption for 60 games. The caption belongs to the loading tests, not to sorting. The second list type adds little beyond what one reload proves: the sort stays on and the selected game stays selected and in view. I'll keep one reload to type 1 (all except clones) and check 30 rows, g58 first, g00 last and selected, with the selection in view. The `MainForm&` binding is then unused, so I'll just call shown().

The includes are the other part. QAbstractItemModelTester, QApplication, QHeaderView, QStatusBar and QTreeView are used here and repeated across sibling test files. I'll move them into the shared program fixture header so each test file keeps only what is unusual to it. Here that is QKeyEvent, QListView, QMenu and QSignalSpy. Other test files need the same trim, and they should be checked so nothing is left relying on an include that moved. The twips header probably still has to reach this file, either directly or through the fixture, and I need to check that.

Edge cases to watch: the width comparison assumes the view sits flush in the client in full mode, which the old full rectangle starting at 0,0 suggests. The "wider first column" check assumes full mode always widens it, as the old 3000 versus 6000 did. The SCOPED_TRACE on the press count keeps a failure readable.